The brush that paints a round patch into the image mask has no test that checks its exact shape. I want it held to a plain rule: a pixel is covered exactly when its distance from the centre is at most half the brush size, using integer halving. That must hold at the image edges, for centres outside the image, for brushes far larger than the image, and for zero or negative sizes. Erasing with the same brush must clear everything it painted, or the mask drifts out of step with what users draw.

This test file covers clearing the mask and setting single mask bytes through `set_mask_pixel` and `state().image_mask.masked`. Nothing checks the disc brush. A disc painted row by row computes a horizontal span per row, and that is where off-by-one errors at the rim, wrong clipping at the borders, or trouble with huge radii tend to appear. I want a reference that shares none of that logic. So the test walks every pixel of a small 40 by 30 image and applies the literal rule in doubles, `sqrt(dx*dx + dy*dy) <= r` with `r = size / 2`. It first checks `abs(dx)` and `abs(dy)` against `r`, so the bounding box is explicit and a sloppy reference cannot pass by accident.

The cases need to reach the edges. I include a centre at the origin, a centre at the far corner (39, 29), a centre off the left side (-6, 10), and one below the image (20, 40). A size of 256 swamps the whole image. Sizes 1 and 2 give radii 0 and 1. Size 0 also gives radius 0, so only the centre pixel is covered. For size -4, C++ division truncates toward zero, so `r` is -2, and the `r >= 0` guard means nothing may be painted. Odd sizes such as 9, 17 and 33 check that halving rounds down. I compute `r` as `int64_t` so the arithmetic never becomes a question.

After each case I erase with the same centre and size and expect `masked()` to return zero. That shows erasing covers at least the set that painting covered. I resize the mask at the start of each case so the cases stay independent. The test needs `<cmath>` and the mask paint header. `<numeric>` can go if nothing else in the file still uses it, which I still need to check.